When the host is loaded and the engine's receive loop falls far behind, answers that arrived during the search window can be lost without a word. Answers still waiting in a socket when the window ends are discarded as the sockets close, and answers the system dropped because a receive buffer was full are never reported. Devices that answered in time then go missing from the results. Answers already held when the window ends should still be read, and the caller should be told, with a count and the local address, when answers were dropped, so it knows to search again.

Today handle_receive takes one datagram per completion, queues it if queued_reply_of accepts it, and arms the next receive. Nothing reads what is left in a socket once the window is over. A loop that has fallen behind leaves datagrams in the kernel buffer that arrived in time, and closing the socket over them throws them away. Datagrams the kernel dropped because that buffer was full leave no trace at all. Callers only get join, bind and open failures through report_error, which takes a system error_code.

At the end of the window, before the sockets close, I will drain each v4 and v6 socket without waiting. I switch it to non_blocking and call receive_from until it errors, capped per socket so that a flood cannot hold up the pass. Each datagram goes through the same path handle_receive uses, so I pull that into take_datagram. Then I ask vlsys::dropped_datagrams for the socket's drop count. That returns an optional, so a platform that cannot tell simply reports nothing, and a count of zero reports nothing as well. A nonzero count is logged as [DROPPED] and sent to the caller as an "Answers lost" notice. Its info is a composed string, not an error_code message, so I split report_error into a general report_notice that report_error calls. The public header's callback contract has to describe this object and where it comes: after the socket errors, before the per-device results.

Making the socket buffer larger would narrow the loss but not close it, and it would still tell nobody. Reading the held datagrams and reporting the drops handles both halves. One subtlety: an async receive that was already outstanding may have taken a datagram whose handler never runs after close, so one answer can vanish uncounted.

The test opens the session and sends 6000 datagrams of about 900 bytes each to the v4 port before start_receive, then runs the pass. It checks that more than 100 answers end up queued, and that exactly two callbacks arrive: the notice, then "(null)". The notice's count plus the queued answers must equal 6000, allowing one short. It also checks the notice's text and the matching log line. The update integration tests probably also need to accept devices whose answers went unheard.